The synth callback still does more work per frame than it needs to. It is already cheaper through caching, but the eight filters could share the work and a repeating filter period could be reused. The output samples must stay bit-identical to evaluating every step on every frame.

Today the callback evaluates each stage's maths in small plain functions and caches the costly ones on the exact bit patterns of their inputs, so anything unchanged since the last frame or period is reused. The eight filters are still stepped one after another, and a filter period that returns to exactly the same state is recomputed in full. I want two more savings. First, run the eight filters side by side as vector lanes. Second, when a period comes round to a state that is bit-for-bit the same as before, replay the stored result instead of recomputing it. Both keep bit-identity: lanes must do the same float operations in the same order, and replay must trigger only on an exact state match, never an approximate one.

TWO_PI_F is probably no longer used once the filter and LFO code moves to the lane form, so I drop it and keep the double TWO_PI. The header comment must describe the lanes and the replay, and point out that the tests keep a plain engine to compare against. Those tests should show sample-for-sample equality between the plain engine and the fast one. They should cover periods that repeat exactly, periods that almost repeat but differ in the last bit, and parameter changes partway through a period, so a stale replay is caught.